Today the range copier can only copy a byte range straight into a file that it creates itself. Some callers need the pieces handed to something else, along with each piece's offset. One case is exporting from a device that is read from more than one thread. The copy loop should serve both cases, and copying into a file should behave as it does now.

RangeCopier::copy currently does three things. It opens the target with O_TRUNC and throws std::system_error if it can't. It then asks the PieceReader for pieces of at most kPieceSize, and stops when the range is done or a piece comes back empty. Each piece goes to writeAll on the file descriptor, and the call returns the byte count. The reading loop is tied to a file, so a caller that wants each piece together with its offset has nowhere to hook in.

I'll take the loop out into an overload that takes a PieceWriter, called with the offset (start + done) and the piece. The path version then just opens the file and passes a lambda that ignores the offset and calls writeAll. The error for a failed open stays the same, and so do the stop-on-empty rule and the returned count. I prefer this over duplicating the loop, because both paths then share the same early-stop behaviour. Exceptions from either callback simply propagate. The header needs the new alias and declaration. Tests should check that the offsets passed to the writer are contiguous, that a short read stops the copy early, and that the path-based copy writes the same bytes as before.